Text conversion currently depends on whatever the system's iconv offers. So Windows-1252 handling, and the set of code pages a declared table or XML document can use, may differ from one system to another. A document in some encoding can be read on one system and refused on another. The XML reader also needs a character-at-a-time view of Windows-1252 in which the five undefined bytes stay undefined. We want the same encodings accepted on every system and strict UTF-8 validation, with overlong forms, surrogates and sequences past U+10FFFF rejected. That gives predictable results wherever the software runs.

Today the implementation opens iconv for the UTF-8 to Windows-1252 direction, one descriptor per thread, and throws if the system lacks that conversion. CodePageDecoder keeps a raw void* iconv descriptor in this header. That means the behaviour of Utf8ToAnsi, and which charsets CodePageDecoder accepts, comes from the system library. It probably also accounts for the XML test for an unknown encoding naming libxml's own message, which I expect to change once encodings are refused before parsing. The Windows-1252 table already exists in the source as kHighControls. I can derive the reverse direction from it at compile time: drop the five undefined bytes, sort by code point, and search the result. That avoids iconv here entirely.

In the header I'll expose Windows1252Character and Windows1252Byte for the XML encoding handler. Both return -1 for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Windows1252Byte also returns -1 for their C1 code points. That deliberately differs from AnsiToUtf8, which keeps mapping those bytes to C1 controls so no byte is lost. I'll also add DecodeUtf8, which returns 0 for anything that is not shortest-form UTF-8 or is cut short. CodePageDecoder's private state becomes a forward-declared struct behind a unique_ptr, so the header stops tying itself to a void* iconv descriptor. I'll document the charsets that must work everywhere ("ISO-8859-15", "MACINTOSH" among them). The header needs <cstddef> and <memory>.

For the edge cases, Utf8ToAnsi should emit one '?' per malformed sequence: the lead byte plus the continuation bytes it announces, without swallowing a following non-continuation byte. A lead byte of a five-byte form (0xF8) therefore gives one '?' per byte. U+0080 must become '?', and tag characters are dropped. Tests should write out all 128 high characters literally and round-trip them in both directions. They should check that DecodeUtf8 accepts the boundary values and rejects overlong forms, and that Windows1252Byte gives -1 for near-miss code points. On the XML side, a test should check that the same list of encodings is accepted on every system and others are refused, naming the encoding.